Incoming server lines only appear when the poll timer fires, so text shows up late. It should show up as soon as data arrives. A flood of incoming lines should not freeze the window, and hosts that can't watch sockets must keep working through the poll tick.

Today the Host interface has no way to watch the connection's socket, and Connection::pollTick reads everything through odbierz on the timer. I want to add a virtual watchSocket(sock, readable) to Host, with a default that returns false. A host that returns false, or one that can't watch, keeps the tick-only behaviour. A host that can watch, such as a Qt socket notifier, calls Connection::socketReadable when data or the close arrives. Passing kInvalidSocket stops the watch, and Connection must do that before closesocket, so the watch never outlives the socket number. This needs the sockets header for SocketHandle.

There are edge cases. A closed socket stays readable, so reading pauses after kClosed or kFailed, and the tick then ends the connection. A modal prompt inside a handler runs the event loop, so a nested wake-up during dispatch must pause reading rather than read. Each wake-up stops reading once it has read a byte budget so the event loop keeps turning. The test should stop the poll timer and still see lines arrive. It should also check that a timer set during a flood fires before the last flood line is in.